WebSocket connections fall short of HTTP requests in two ways. First, a request with SigV4 auth fails at the handshake with "auth is not available for WebSocket handshakes", although API Gateway and IoT WebSocket endpoints expect a presigned URL. Second, the handshake takes proxy credentials only from the proxy URL's userinfo, so it ignores the proxyAuth credentials set in the request settings and cannot use Digest. The handshake should accept a SigV4 signer that signs in the query. It should also use the settings' proxy credentials for Basic and Digest, and reject the other proxy auth types with a clear error.

Today planDial collects the user's headers and then checks the auth kind. Any kind whose hook is not Param makes it fail with "auth is not available for WebSocket handshakes". That means a SigV4 signer is refused outright, even when its config asks for the signature in the query, which is how API Gateway and IoT take a WebSocket handshake. On the proxy side, proxySpec builds ProxyCredentials only from the proxy URL's userinfo. An HTTP proxy gets them when the URL has a password, and SOCKS5 gets them with a user name alone. The new Settings.ProxyAuth field never reaches this path.

For signing, I let a Signer kind through when the config it builds has inQuery set, and keep the refusal for everything else. If building the config fails, that error comes back wrapped with "websocket". The signing itself waits until the request target is final and the host header is known. The handshake's own headers, the Sec-WebSocket-Key above all, are made later, so only Host can be signed. The GET has no body, so the payload hash is either the unsigned-payload marker, when the config asks for it, or the hash of the empty string. The signed URL then replaces d.target. I could sign in headers instead, but the key header does not exist yet and those services take query signatures, so presigning is the fit.

For the proxy, proxySpec gains the optional ProxyAuth. A helper returns no credentials when the settings name no type, so the URL's userinfo still applies. It fails on a type proxySchemeOf does not know. NTLM and Negotiate get a message saying they are for HTTP requests only, since the dialers speak Basic and Digest only. Digest on a SOCKS5 proxy gets its own message, because SOCKS5 takes basic. When the helper does return credentials, they replace the URL's, which matches the HTTP path where withoutUserinfo strips the URL's user and password. ProxyCredentials carries a digest flag so asyncHTTPConnect can answer a 407 rather than send Basic up front.

There are a few edge cases. A type that is present but empty counts as absent. A SigV4 config that signs in headers still fails with the old message, so nothing goes unauthenticated without a word. The signature uses Time::now(), so tests need a clock they can control, or need to check the structure of the query rather than exact bytes. The presign runs after requestTarget, so the query parameters the user set, and those applyAuth added, are part of what gets signed.

Other parts move with this. The model grows ProxyAuth on Settings, and proxySchemeOf and withoutUserinfo arrive in the proxy module. The HTTP exchange sets CURLOPT_PROXYAUTH and the proxy user and password. The curl export writes -U, plus --proxy-<type> for any type but basic. The wsx dialer has to implement the Digest retry, on the same connection when the proxy keeps it open, else on a new one. The SOCKS5 path probably only needs Basic.

Tests should pin down a few things. An inQuery SigV4 handshake produces a target that carries X-Amz-Signature and signs only host. A header-signing SigV4 config is still refused. Explicit proxy credentials override the URL's userinfo. Digest on SOCKS5 and NTLM on any proxy are rejected with their messages. An unknown type fails. With no type, the URL's credentials are used as before.